The monitor's ordered shutdown can hang with nothing bounding it. If one of its steps never returns, such as a cycle thread that does not answer or a join that waits forever, the process never leaves. If that happens before the first step has held the board, mould close is never blocked. OpenCV's worker threads also stay alive past the machine's end, so they show up as leftovers.

The stop should be bounded. On an overrun it should log which step hung, make sure mould close is blocked (waiting only a limited time), and end the process with its status. OpenCV's workers should end with the machine.

Today `ShutdownOrder::run` takes a list of steps, snapshots the process's threads through `/proc/self/task`, and runs each step. After each one it waits in `settledThreads` until the list has been unchanged for `kSettledMs`, or until `kSettleLimitMs` passes, and then records which ids ended. Nothing bounds `step.stop()` itself. If a step blocks, for example `delete gpMainWidget` joining a cycle thread that never returns, the loop sits there forever and the program never exits. If the very first step, `holdAndEndIoLink`, is the one hanging, the board keeps whatever word it last got instead of mould close blocked. That is the part that matters on a machine.

I want a watchdog that runs beside the steps rather than inside them. No step can be interrupted from the calling thread, so the bound has to live on a thread of its own. I'll write a small `StepWatch` that starts a `std::thread` and names it with `pthread_setname_np`. The thread records its own tid under a mutex, and the constructor waits on a condition variable until that id is set. The thread then waits until `finished` or a deadline of `boundMs`. Past the deadline it reads the current step name and calls the watch's overrun outside the lock. The destructor sets `finished`, notifies and joins. `enter()` is called before each step so the overrun can name it. The watch's thread is not something any step ends, so `threadsById` and `settledThreads` get a `skipped` id. Without that, the watch would show up in the before list and in every after list as a survivor. When the bound is zero or there is no overrun callback, no thread starts and the id stays empty, which skips nothing.

The monitor's policy goes in `monitorWatch(status)`. It logs the step, and if the hold never completed it blocks mould close late, then calls `endProcessAtOnce(status)`, which is why the file needs `app/systemfunctions.h`. A `machineHeldForExit` atomic is set after `holdAndEndIoLink` returns, which tells the overrun whether the hold is still owed. The late hold runs `gpMainWidget->holdForExit()` on a detached thread, and the caller waits at most `kLateHoldMs`. A stuck cycle thread may never answer, and the exit must not depend on it. The shared state is held in a `shared_ptr`, so the detached thread can outlive the wait safely. I'll keep the existing loop and per-step logging instead of rewriting the order around timeouts per step, because a single bound over the whole stop is simpler and is what the exit actually needs.

OpenCV is the other gap. Its parallel loops run on TBB workers that the process keeps, so after the machine step they remain as threads nobody ended. I'll add a step right after "main window and machine" that calls `cv::setNumThreads(0)` to drop OpenCV's arena, then `oneapi::tbb::finalize` on an attached scheduler handle with `std::nothrow`, and warns if the workers did not end. This only makes sense once no camera decodes anymore. The folder player's decoding thread has to stop being immortal as well, ending with the last player, or the emulated cameras would still hold workers.

A few edge cases need care. The overrun can fire while `delete gpMainWidget` is running, and the late hold then touches `gpMainWidget`. It only does so when the hold was never done, which means the first step is the one hanging and the window is still alive. `StepWatch` is neither copyable nor assignable, since it holds `this` in its thread. The header has to declare `Watch`, `kMonitorBoundMs`, `kLateHoldMs`, `monitorWatch` and the new `run` signature, and the callers have to pass a watch.

Tests should cover each way the monitor can end: SIGTERM, the menu's exit (driven by an LD_PRELOAD operator probe), a group switch restart, and a failed restart. In each case they should check that the board ends with mould close blocked, that the exit status is right, that the logged steps include OpenCV's workers, and that no unexpected threads remain.